The file-access layer still carries a test-only fault description in its public interface. Opening a file, replacing one and putting back a copy all take an optional faults argument, each open file keeps a copy of it, and the process has a test-only setter to pass it along. Production callers see parameters they never need, and `ReplaceFile` callers must write an empty faults value just to pass an expected stamp. The interface should offer only what real callers use. Tests must still be able to simulate failing writes, flushes, closes, renames and short reads, and should see the error messages a real failure would produce.

Today a `FileFaults` struct sits at the top of this header. It holds a dozen or so knobs: which write fails and how many bytes it tears, failing flush, close and rename, a shortening before the n-th write, short reads, a lock wait and more. `OpenBinaryFile`, `ReplaceFile` and `PutBackCopy` each take it as a defaulted parameter. `BinaryFile` stores it in `faults_`, and its constructor, move constructor and move assignment copy it along. In the implementation, `ReadAt` trims each request to `shortReads` and `WriteAt` shrinks the file before a chosen write. In the tests, faults are built by hand and handed to the process through `SetFileFaultsForTesting`, and the expected reasons are literal strings such as "injected write fault".

The root issue is that fault injection lives inside the production logic. Every function that might fail has to receive the struct and test it at the right moment. So the seam spreads into signatures and members and shapes the order of parameters. `ReplaceFile`'s `expected` pointer comes after the faults, so a caller that wants only the stamp check must spell out `{}`. The injected failures also produce made-up messages instead of the system reasons real users would see.

The code suggests an easy fix: move `FileFaults` into its own header and keep the defaulted parameters. That still threads the struct through every call and the process, and keeps `if (faults_...)` branches in `ReadAt` and `WriteAt`. I would rather make the faults happen one level down, where the system calls are made. The implementation will reach reads, closes and the rest through a replaceable calls table (`Calls()`, from a new `file_calls` header). A test installs a failing disk for its scope, and the production code loses every branch on faults. In `ReadAt` the loop already copes with a read that returns fewer bytes than asked, so it simply asks for `length - done`, and the simulated disk can return less. The shortening before a write likewise becomes the disk's job, not `WriteAt`'s.

There are a few edge cases. The destructor and move assignment should close through the same calls table, so a simulated close failure shows up there too. Its result is ignored, as it is today with `CloseFd`. `writes_` stays a member and keeps being moved. The `<algorithm>` include existed only for the `std::min` on short reads, so it can go. `ReplaceFile` shrinks to path, bytes and an optional expected stamp, which stays defaulted to null. `PutBackCopy` shrinks to the path alone, and the friend declarations must match the new signatures exactly.

Outside this header, every caller that passed faults needs updating. `SetFileFaultsForTesting` on the process and its plumbing probably go away, since the disk fault now applies to whatever runs while it is installed. Tests that expected "injected ... fault" must expect the wording of the real error each simulated failure maps to.

The tests should pin down several things. Short reads of 7 bytes still return the exact bytes, both for a whole-file read and for a mid-file slice, and a save still succeeds under them. A failing write, a torn write, a failed flush, close or rename each leave the old file intact and report the system's reason. On the rewrite path, a failed put-back after a write that stored nothing must not call the file damaged, and a file shortened by another program mid-save still gets the "changed meanwhile" message.